Closing the main window while a copy run is waiting for an answer (for example, the "not enough free space" question) is unreliable. The question can pop up during shutdown, or closing can hang for good because the worker never gets its answer. Closing should end the run the same way "Abandon" would, without showing the question and without hanging. The window also needs to know whether it is busy because of a copy run, so it can ask the user properly before closing.

Today there are two ways out of a running copy, and both lead back to the UI thread. `stopAndWait` sets the stop flag and then spins a nested `QEventLoop` until `finishAll`. That loop delivers any queued question from the worker, so a dialog can appear while the window is going away, with all the reentrancy that brings. The destructor sets the stop flag and calls `m_thread->wait()`. If the worker is blocked waiting for the host to answer, that wait never returns, because the UI thread is the one that would answer. So I want the destructor to first tell the host to abandon questions: every pending ask, and any later one, gets an answer right away, as with "&Abandon" or a closed box. Only then does it set stop and wait. With that in place the nested loop is unnecessary, so `stopAndWait` goes.

I also want `start` to stop taking a `Busy` reference. The caller marks the comparison busy itself, with a reason, when there are rows, so close confirmation can tell copying apart from other work. I still need to check that `abandonQuestions` covers an ask that has not been posted yet. A test should run in a child process, so a hang fails instead of blocking. It should make free space report zero so the worker asks, destroy the window, and check that the question is never shown.